When the server listens on port 80, browsers send the Host header as plain "localhost" or "127.0.0.1", without ":80". The host check rejects those requests, so a browser cannot use the server on that port. A bare host name should count as port 80. Other ports and other names should still be refused.

Today `IsOwnHost` requires the Host value to end in ":" plus the listening port and to be longer than that suffix. It strips the suffix, lowercases what is left, and compares it with the names it accepts. A Host of "localhost" never has the suffix, so it fails even on port 80, which is the one port where browsers drop it. I don't want a special case bolted onto the suffix test. Instead I'll split the value at the colon: the port is whatever follows the colon, or "80" when there is no colon. I compare that against the listening port as text, and treat everything before the colon as the name. A port of 0 still fails. The lowercasing and the name comparison stay as they are.

The edge cases to hold are these. A bare name on 8080 must be refused. "127.0.0.1:80" and "LOCALHOST:80" must still pass on 80. An unknown name must be refused even on 80. The header comment needs a note on the port-80 rule. I'll add a unit test next to the other pure-function tests. It needs no socket, since the other ports are covered through real connections elsewhere.